At the plot step of building, the player has to drag a plot inside the selected block, but nothing in the city shows where the free lots are. The panel gives no hint either: Build is greyed with no explanation, and the plot's step icon says nothing. Players get stuck there. The free lots should be marked in the city view, easy to see by day on sunlit paving and at night on dark streets, on both renderers. The greyed Build and the plot icon should say how to mark a plot. This should be covered by frame tests.

At the plot step the construction panel sets plotPicking and hides its lists, and it leaves the player to drag in the city. ComputeLotGrid builds the 8×8 grid of lot points from the block's box. Build is simply disabled, so a player who has not found the drag sees a dead panel. The fix has two parts. The panel draws markers on the free lots, and the greyed Build and the third step icon get a tooltip. The frame test in this file has to prove that the markers really read on a drawn frame.

For the markers, the position of one lot centre needs to come from the same formula the grid uses. Other files pull a LotGridPoint helper out of ComputeLotGrid, and the panel's DrawLotMarkers projects LotGridPoint at row+0.5, column+0.5 for every lot that IsLotRegionFreeRect reports as free. The marker is a white pulsing square inside a dark frame. I chose that over one colour because no single colour contrasts with both bright paving at noon and a dark street at 22:00. The markers are drawn in the interface pass under the panels, so an open panel covers them.

The test here needs new scenes: PlotStep at hour 12 and PlotStepAtNight at hour 22. Both use the places view so that the block camera, CamSetMode(12), is used. Thirty ticks after the level starts, ComeToThePlotStep picks the in-use district block with the most free lots. Districts are nonzero in g_BlockDefs. It gives the block to the local player with kRightsGranted, selects it through HoveredObject and CommitPickSelection, centres the block camera on it, and drives the panel itself: it picks kBuildBusiness, then chooses the first use line whose value is non-negative until the step moves off kStepUse. Driving the panel through OnEvent follows what the lists report, so I am not hard-coding use indices that might change. Each frame the scene points at the panels and answers the level's opening prompt, so that message never covers the view.

The pixel test needs to know where the lots are, and it cannot see game state. So, once placement is done, WriteFreeLots writes "lots.txt" with the same projection. It skips lots within 16 units of the 640×480 layout edges and lots within 16 of any open panel's moved bounds, ignoring panels with noModel. Those margins keep the sampling windows clear of clipping and of panel chrome. If the step is no longer kStepPlot, the file is left empty.

In the test, for each of Software and D3D, by day and at night, I sample medians by luminance over rings of Chebyshev distance. The square is [0,2), the frame ring is [4,5) and the ground is [8,11). These match the square's half-size of 3 and the frame's half-size of 5. A marker passes if either the square or the frame reaches a contrast of 3:1 against the ground. The test also requires at least five marked lots, so an empty file or a camera looking elsewhere cannot pass vacuously. Using medians makes the check tolerant of the pulse and of odd pixels from buildings.

Edge cases: no free block or no local player leaves plotBlock_ at -1, so no lots are written and the count check fails with the log. Pixels sampled outside the frame are skipped. The tooltip behaviour is covered separately in the construction panel tests. There, the greyed Build and the plot icon show text 3971, a click does nothing, and after a plot is marked the lit Build says nothing.